In the save dialog, double-clicking an existing file saves straight away, overwriting that file without a deliberate confirm. A double click there should only pick the file's name, while Enter still saves. The open dialog should keep opening files on double click.

Today FileList turns a double click on an item into fileActivated, the same signal it sends for Enter. SaveDialog handles fileActivated by calling File1_Click with the name (when it is not empty) and then Command1_Click, so a double click saves at once. SaveDialog cannot tell the two gestures apart because they arrive as one signal. Filtering inside SaveDialog would need a flag for where the signal came from, so it is cleaner to split them at the source. FileList gets a separate double-click signal, and fileActivated means only "Enter on the list", which still passes "" when no file is chosen.

SaveDialog then connects the double-click signal to File1_Click alone and keeps its Enter path. Loadbox must connect the new signal to Loadbutton_Click as well, or double click would stop opening files there. The single click of a double click probably already runs File1_Click, so it now runs twice, which should be harmless. Tests should check three things: a double click in the save dialog fills the name but does not save, Enter still saves, and a double click in Loadbox still opens the file.